The three document items in the DOWODY submenu (entry, display and print, correction) only say "Funkcja DBU_DOW niedostępna" and do nothing else. Operators need these items to open the real document screen in the matching mode. Any tests that count on the placeholder message have to follow.

At the moment, in Dowody, items 4, 5 and 6 (Edycja, Wyświetlanie i wydruk, Poprawa) are all built with later("DBU_DOW", true). That only shows the "niedostępna" notice. I plan to give them a small factory that calls documents::DbuDow(session, klucz), with klucz 0 for entry, 1 for display and 2 for correction. The factory keeps the existing r guard, so when r is set it calls menu::BrakPraw and reopens, the same way the neighbouring Zestawienie item handles it. After each item the menu reopens. I am using one lambda with a parameter and not three separate closures, so that the rights check is written once.

The submenu test ViewingModeRefusesItemsThatChangeData now expects the wrong thing. Item 2 in viewing mode runs and expects the placeholder text. Now it enters the display screen. This directory has no document kinds, so I expect "Brak dowodu FV !!!". The test should also check that "WYSWIETLANIE   DOWODOW" is on screen, then press Esc to return to the menu. Item 3 should still be refused with "CD - opcja wygasla".